The command-line runner still leans on a separate `console` layer and a `platform` layer. It takes its transcript and outcome types from `console`, calls `platform::catchInterrupts`, and writes to `console::terminal()`. Those pieces belong with the rest of the `cli` code. The runner should use them from there and behave as it does now, so the program front end lives in one place.

Right now `run` takes a `console::Transcript&`. It holds the work's result in a `console::Outcome`, arms interrupt handling through `platform::catchInterrupts(program.interrupted)`, and its two-argument overload hands `console::terminal()` to the full version. The `Program` struct and the unpacker's `unpack` are moving to `cli::Transcript` and `cli::Outcome`. Because `program.work` now returns and takes those types, this file has to follow or it won't compile. The rest of the flow stays as it is: strip the program name, read the options, say the usage and return 1 when there is no job, and catch `std::bad_alloc` around `program.work`.

I'll include `cli/terminal.h` in place of `platform/platform.h`. Inside `namespace cli` the call becomes plain `catchInterrupts`, and the default transcript comes from `errorStream()`. One thing I should check is that `errorStream()` returns something that binds to a `cli::Transcript&` the way `console::terminal()` did, and that it still writes to the same stream. The explicit instantiations at the bottom should build unchanged. For tests, the existing memory-file-system runs through the three-argument `run` should still pin down the usage text and the exit codes of 1 and 0. The out-of-memory tests should keep passing with the transcript and outcome types renamed and an output guard passed to each procedure.